When a SubRip file is saved with the MIMentAt option on, the save should list the timing problems it writes into the problem list: equal starts, overlaps and inverted cues. It should list them exactly as a check-only run would, and count them. Today the save does not report them this way. This applies both to the editor and to tivra-cli with --option MIMentAt.

The overlap module already has a check-only run that builds problem-list entries through Pass: PairEntry for equal starts and for a start before the previous end, and InvertedEntry for a cue that ends before it starts. The save path in the formats code has no way to reach that logic. I could copy the wording into saving, but the texts would drift. Instead I'll expose a per-row function, CheckOverlapAtRow, and let the save call it through a hook that InstallSaveTimeOverlapCheck registers with saving.h's SetOverlapCheckHook. That keeps saving independent of checks. The editor's InstallChecks and the CLI main each install it once.

Edge cases need care. Row 1 and rows past rowCount return 0. A cue that overlaps and is also inverted is neither listed nor counted, to match the check. Unreadable times return 0. The function appends to doc.LBhiba and returns 0 or 1. The test should fill five cues and pin a count of 3 along with the exact list text. It should also confirm that turning MIMentAt off gives a count of 0 and leaves the list empty.